After I disconnect and then reconnect quickly, the window sometimes shows the link as disconnected even though the new connection is running. Connect comes back on, Disconnect and sending go off. A late end notice from the previous run should not change the current link's controls.

Today every end of a link run posts evDisconnected through PostLoggerEvent, and the window's handler always turns Connect on and Disconnect and the send button off. Disconnect stops a run and lets go of it, but that thread may still be finishing its last turn. If Connect then starts a new run, the old run's report can arrive after the new one is up. The handler can't tell whose report it is, so it resets the buttons while the new link is running. A failed start posts the event twice, and ReleaseEndedLinkThread already has to allow for that. Checking only whether the held thread has Ended is not enough, because the held run may still be going when a stale report arrives.

So I'll have each run count its own end reports on its TThreadControl, incrementing the count before posting so the window is sure to find it. On evDisconnected the window takes one report from the held link's control. If none is pending, the event came from a run already let go of, and the handler ignores it. When no link is held at all, the event is honoured. Disconnect probably posts its own event in that case, and that needs a check. Only the GUI thread takes from the count, so testing it and then decrementing cannot race. Every place in Execute that posts must go through the new counting helper, including both posts on a failed start. Tests should cover a stale report arriving after a reconnect, which must leave the buttons alone. They should also cover the double post on a failed start being consumed correctly, and a report arriving with no link held.